Converting large result tables is slower than it should be. Two steps run for every result cell or output record: trimming blanks from a cell, and copying a record's parts into the output buffer. Both go through more indirection than they need. I want these per-cell and per-record paths to be as cheap as the compiler can make them. Output must stay byte-for-byte the same. The existing public `trimmedBlanks` function has to keep its name, signature and behaviour, because other code and tests call it.

Right now `trimmedBlanks` is defined at file scope, before the anonymous namespace opens, so it has external linkage. Every internal caller goes through that exported symbol. The callers are `activityIdOf`, `normalizedResult`, the comments and person fields in `RowPass`, and the heading names in `Conversion::prepare`. `normalizedResult` runs once per result cell, so this trim is on the hottest path in the conversion. The function itself is trivial: it moves a begin index forward and an end index back over blanks, then returns a `substr` of the view.

I'll move the body into the anonymous namespace under a new internal name, `blanksTrimmed`, marked `inline`, and add a comment saying why: every result cell is trimmed. All internal callers switch to it. The public `trimmedBlanks` stays, now defined near the other exported helpers such as `kovActivityId` and `normalizeKovResult`, and it just forwards to `blanksTrimmed`. I could keep a single exported function and hope the optimizer inlines it. But giving the hot version internal linkage makes the intent explicit. It also leaves the compiler free to inline it without also having to keep an out-of-line copy for outside users under the same name. Renaming rather than overloading avoids an ambiguous name inside this file.

The second spot is `Conversion::putRecord`. It loops over an initializer list of four `std::string_view`s: prefix, `column.head`, value, and `column.tailLine`. For each record it builds that small array, converting `head` and `tailLine` into views, then runs a generic loop of `memcpy` and pointer advance. I'll replace the loop with a small `put` helper that copies one view and returns the advanced pointer, and call it four times in the same order. Each copy then stands alone with no temporary array. The order and byte content are identical, so the output buffer is unchanged. `rowRecordsBound` still sizes the buffer the same way, since the total number of bytes written does not change.

Edge cases: trimming an empty or all-blank cell must still give an empty view. The `sampleCell->empty()` checks in `activityIdOf` and `RowPass` run before trimming, so their behaviour doesn't change. In `put`, a zero-length part calls `memcpy` with size zero. That's the same as the old loop did, so there is no new risk. I should check whether any header declares `trimmedBlanks`, so the declaration still matches the relocated definition. I also need to see where `put` ends up relative to the anonymous namespace, since a generic name like that might clash with another symbol at link time.

Tests should pin down that the public `trimmedBlanks` still strips leading and trailing blanks, leaves inner blanks alone, and returns empty for blank-only input. They should also check that ND detection in `normalizeKovResult` still works through padded cells. A full conversion of a sample table should produce exactly the same output bytes as before, covering records with an empty value and with non-empty head and tail parts.